The main window now remembers recently opened and saved files, and the codeplug menu tests write that list into the real user's settings. Each test should keep its recent-files list inside its own temporary folder. That way runs leave the developer's configuration untouched and tests do not affect one another.

The CodeplugMenuTest fixture builds a fresh TempDir, AppContext and CMainFrame in init(). Exporting and importing through the frame probably records paths in the recent files list, which the main frame now keeps in persistent settings. Without isolation, those entries land in the user's own configuration, and a list left over from one test can shape the next. Changing how the frame stores settings just for tests would spread test concerns into the product. Redirecting where settings live is cheaper. I point XDG_CONFIG_HOME at a "config" path inside dir_ before the context and frame are created, so any settings object they open resolves there.

In cleanup() I unset the variable after the frame, context and temp dir are gone, so later tests in the process start clean. On platforms whose settings location does not follow XDG_CONFIG_HOME this may not redirect, and that still needs a look. The MainFrame recent-files test probably needs the same treatment.